The switching period T = 2·(Ton + Toff), and its inverse the frequency, is written out by hand in many places. The steady-state code, the periodic solves, the gain curves, the design view and the simulation core each carry their own copy, some as local helpers and some inline. These copies can drift apart. There should be one shared definition of the period and frequency that every caller uses.

In this file a local `SwitchingPeriod(const Simulation&)` returns `(Toff + Ton) * 2.0L` from `Sim.Params`. Two places use it. `FiguresOfLastRun` turns the shown run's output charge into `Iout`. `RunSteadyState` turns the floor orbit's charge into `LargestIout` when the charge is given and the clamp floor is non-negative. The periodic-solve file keeps a near-identical copy that takes `CircuitParameters`. Other files spell out the formula inline. Because the period now gets a member on `CircuitParameters` and a free two-argument form for trial on-times, I drop the local helper here. Keeping it would leave a duplicate, and its anonymous-namespace name could also be confusing next to the new free function.

The replacement is a straight call to `Sim.Params.SwitchingPeriod()`. It computes the same value, `2 * (Ton + Toff)`, from the same parameters, so `Iout` and `LargestIout` should come out the same as before. Only the order of the operands changes, which cannot change even the last bit of an Extended. A test can pin `Iout` to `QOut / (2·(Ton+Toff))` for a known run. I still need to check that no other caller in this file relied on the removed helper.